The traffic scope is hard to use in a busy session. Labels pile on top of each other, there are no trails or speed vectors, and only some aircraft can carry a label. You cannot select an aircraft, and the runway in use gets no extended centrelines. Closing a runway is error-prone: any runway number is accepted, an unknown designator silently keeps the old letter, and nothing reopens the runway or shows what is closed. Please add these display options and selection, make runway closure strict and reversible with a visible status, and let a session recording hear of each completed poll.

Today the controller header offers one command for runway closure, next to the public SetClosedRunway and SetClosedDesignator setters. CloseRunway(number, designator) always stores the number. It changes the designator only when the text is non-empty and parses as "L", "R" or "C"; any other text keeps the designator set before. A typo can therefore close runway 28 with the letter left over from an earlier closure, and the caller never learns that. There is no way back to "nothing closed" and no text for the status line. I want CloseRunway to return bool and to close nothing unless the designator parses. An empty string should mean a runway without a letter, so the code should always run through ParseDesignator. I still need to check that ParseDesignator accepts "" as kDesignatorNone. ReopenRunway puts both fields back to -1. IsRunwayClosed must test ClosedRunway >= 0 so the reset value never matches.

ClosedRunwayText builds "RWY 10 CLOSED" through RunwayText. It has to guard the casts to uint8: it returns empty when the number is outside 0 to 255, and it falls back to no letter when the designator is out of range. ClosureQueueLength tells the operator what a closure costs. It counts records that are not Gone, whose state is still before taxi-out (trafficstate::BeforeTaxiOut), and that are assigned to that runway number and designator. The flight-list code probably wants the closed runway as well, so its getters stay public.

The display work needs state that only the controller has. Selection is held as a key rather than a pointer, because records are aged and removed. GetSelected looks the key up, so a gone aircraft simply drops out. AircraftAt hit-tests only drawn aircraft within a radius that defaults to 10 pixels, which is why IsDrawn records the last Draw's filtering. Trails need positions over time, so UpdateAircraft calls aircraft.Remember with the latitude, longitude and time. Label placement keeps a TLabelPlacer plus reusable request, owner and placement vectors as members, so a cycle with many aircraft does not allocate each time. The usual and placed overlap counts are exposed so a benchmark can show that placement actually helps. LabelLines gathers the label text in one place, taking the label mode and the label-all setting, so drawing and placement measure the same strings. AltitudeText gives feet below 18000 ft and "FL" with at least three digits above, for example FL180.

Name is currently glued together from the airline and flight number. I now keep Airline and FlightNumber separately and build Name from them, so the public getter is unchanged while the pieces become available to consumers such as the session log.

For the session log I considered hooking into each Take* step. A recording wants a consistent snapshot, though, so the single place is the poll completion callback, after ApplyPoll, and only when cycle->Complete(). The log is not owned, and a null pointer means no recording. It is told before the polled callback runs.

Tests should pin several things. CloseRunway must reject bad text without touching the current closure, must accept "" as no letter, and must let ReopenRunway clear everything. IsRunwayClosed must be false after a reopen. The queue count must skip gone and taxiing aircraft. The text must read "RWY 10 CLOSED" while closed and be empty otherwise. Labelling every aircraft must also label a lined-up one. Trail dots and the speed vector must follow the remembered positions. AircraftAt must ignore hidden aircraft. A benchmark with every option on, plus one for label placement alone, should report the overlap counters.